When the phone disappears partway through a command (unplugged, switched off, or simply gone silent), the tools react badly. A memory reading keeps asking for the same block again and again until it gives up, paying a time-out on every try. A key press gives no sign of whether it worked. Reading the phone's clock cannot tell a phone that refused apart from one that never answered. The goal is that a gone phone is noticed quickly and reported as gone, not as a refusal, and that every part of the interface says plainly what each outcome means.

This header declares the phone-level operations: clock, SMS centre, keypad, and memory reading. QueryPhoneClock has only two outcomes, a text or a single space, so a caller cannot tell a refusal from silence. PressKey returns void, so nothing downstream can learn that the phone went away. ReadMemory treats each failed block the same way. It sends a reset and echo off, then asks for the same block again, and gives up only on the 65th failure. If the phone has truly gone, every retry and every reset costs a full time-out. That is the real pain.

For the memory reading I want a new way for it to end, kNoAnswer: two unanswered exchanges in a row stop it at once. I pick two and not one because one lost reply can be noise on the line. Elsewhere the list and upload paths also give up after two time-outs in a row, so this stays consistent. I don't want to lower the 65-error limit, because that limit is for a phone that answers but garbles blocks, and that case should keep its patience. I also want the comment to spell out what the 134-byte reply looks like, the block followed by "\r\nOK\r\n", so the length test is clear.

For the clock I'll add ReadPhoneClock. It returns nullopt on failure and fills a refusal string with the error reply when the phone said no. QueryPhoneClock stays as it is for the display. PressKey should return whether the phone answered without an error. The window still ignores that result, but the command-line side can use it. The comment on ReadSmsCenter should also list the other ways it yields nothing: no answer, and no centre named.

The .cpp needs to match all of this. The caller of ReadMemory probably needs its switch over End updated to handle kNoAnswer. Tests should check that a simulated phone going silent mid-read ends with kNoAnswer after exactly two unanswered exchanges and no flood of resets, and that the bytes already read are still counted. Another test should check that PressKey and ReadPhoneClock tell a refusal apart from silence.